The recorder tests and the MP3 conversion tests each define their own private helper that reads a whole file into a byte array. The two copies are identical. The shared wave fixture header can already write a file but has no way to read one back. I want a single read helper that lives next to the existing write helper, and I want both test files to use it. The duplication should go away, and the tests should keep checking the same bytes and sizes they check now.

Right now the recorder test has an anonymous-namespace ReadAll. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The MP3 conversion test has the same function in its own anonymous namespace, next to TagQuality. Both tests already include the wavefixture helpers, since they call wavefixture::SineWave, wavefixture::Le32 and wavefixture::WriteFile. The natural home for the reader is therefore an inline ReadFile placed beside WriteFile in the wavefixture namespace. Its name mirrors WriteFile, and it lives in a header the tests already pull in. I considered keeping a thin local alias in each test, but that would leave the duplication half in place.

The behaviour has to stay exactly the same, including returning an empty array when the file cannot be opened. The recorder test depends on that: FixWaveHeader may leave the wave untouched, and the header offsets it compares against are read from whatever file exists. Every call site switches to wavefixture::ReadFile and nothing else changes. That covers the header-fix checks at offset 28, the recording checks at offsets 22, 24 and 28, and the 44 + 96000 size limit. On the MP3 side it covers the TagQuality lookup, the two library blobs in libraryFailuresKeepWave_data, and the replacesExistingMp3 size and first-byte checks. A few lines get longer, so I rewrap them, for example the Le32(11025) comparison and the "refusing the rate" row.

Once the local helpers are gone, the recorder test's anonymous namespace is empty, so I delete it entirely. In the MP3 test the namespace keeps TagQuality and stays. I still need to confirm that the QFile include is still reachable wherever the helper is used. No new test is needed. The existing tests exercise the helper on every read, and they should pass unchanged. That shows the move did not alter what they compare.